The ceiling crawler's test checks only that it ends up with 13 live parts. It does not check the order in which they are made. The order matters: the legs must come first and the pod after them among its back parts, so that drawing and picture frames stay right. A test should fail if that order ever drifts.

The ceiling crawler test already checks that the enemy hangs at 64 + 48, has 360 hp and 13 live parts. Nothing checks that back_parts 0–6 and front_parts 0–5 were claimed in one run, in list order. The pod should sit in back slot 6, after the six legs. If set-up claimed parts in some other order, the count would still be 13 and the test would still pass, yet the pod might get the wrong picture. That is probably part of the same pass that tightens set-up order for several enemies.

I'll collect the 13 part indices, back 0–6 and then front 0–5, and expect each to be one more than the one before. That pins the claim order without tying the test to absolute slot numbers. This relies on the test fixture starting with a clean part pool. I'll also check that g_enemy_parts[back_parts[6]].frame is 6, to pin the pod's picture. The rest of the test, the run and the hang position, stays as it is.